The cell measurement in the bench fakes a handed-in paper by placing 50 cells and setting the form's page, hand-in flag and bookmark by hand. That no longer matches how the trainer runs. The bench should measure the cells of a real running examination, with nothing but its own clicks changing state, so its timings stay meaningful.

Today the bench builds its "cell" scene itself. It loads 50 optNum cells through LoadOptNum and lays them out in two rows of 25. It calls SwitchPage(4), sets bHandedIn, shows every cell and copies the bookmark out of rsSet. That depends on form internals, and the clock is moving out of the form: Timer1 is no longer created there. So the scene probably drifts from what a user actually sees. Rather than keep patching fields, I will start an examination the way a user does, by clicking imgNav(4), and let the form build the cells itself.

A running examination has a live clock, so I first set the session's clock interval to 24 hours. That way no tick fires during the measurement and changes state under it. The number of cells now comes from form.session().recordCount() instead of a fixed 50. I clamp it with std::max(1, …) so that an empty paper cannot cause a modulo by zero. The cell index still steps by 7 each round. The check is that every index named maps to a control that exists.